When the main window opens, it is not actually painted on screen before the database connection and the import block the UI thread. A lock can keep them waiting for a minute, so the user sees nothing. The window should appear first, then start its work.

Right now TFrmPrincipalNOVRA2018 overrides showEvent. On the first show it sets mostrada_, calls plat::paintNow on itself, and then runs FormShow through plat::runGuarded. The problem is that Qt delivers the show event before the window system has the native window mapped. So paintNow probably has nothing visible to paint into, and FormShow then holds the thread for the connection and the import. To the user the window looks missing for as long as that takes.

I'll override setVisible instead. I call QMainWindow::setVisible first, so by the time my code runs the native window exists, and then I do the same one-time work. The guard has to turn into "not visible or already shown", so hiding the window doesn't trigger FormShow, and neither does showing it again later. The declaration in the header moves from showEvent to setVisible as well. A test should check that FormShow runs exactly once across hide and show cycles, and never on a hide.